The out-of-memory test only exercises the imports. Reading a body back into a mesh and reading host sketches as curves are never run with allocations failing.

Reading a body can also go wrong quietly today. When the corner array for a face cannot be allocated, the face is skipped. The read still succeeds, and a mesh short of a face passes for the whole body.

Every failed allocation in these readers should end cleanly:
- no exception reaches the caller;
- nothing the host handed out stays referenced;
- the agreed result and output are given;
- for the body read, the "Not enough memory to read the meshes" text is set.

The file already has the machinery for this. Each test makes the Nth allocation fail, and every later one too in the `forGood` pass. It then checks that the call ends cleanly, and raises N until the call gets through without reaching the failure. The host never allocates, so every failure belongs to the code under test. I want the same sweep over `GetMeshFromBody` and the sketch readers.

For the body, the root cause sits in the reading code. `GetMeshFromBody` allocates each face's corner array with a nothrow `new` and drops the face when that fails, so the result stays 1. I switch that to a throwing `new`. The existing `Guarded` wrapper then catches the `bad_alloc`, returns 0 and stores the text. Storing it must not allocate when memory is gone for good. So the message becomes a `CString` made at load, and it is stored through `SetNoMemoryText`.

The test builds the body before arming, since the host never allocates. Under each failure it checks four things:
- no exception leaves the read;
- `References()` is back to 0;
- the result is 0;
- the last-error text equals the message exactly.

Once the read gets through, the result must be 1 and `FaceCount()` must equal the body's triangle count. That last check is what catches a silently dropped face.

For the sketches I use the counting host's sketch, which hands out two records of each kind. The readers differ in one respect. Lines, polylines and splines replace their output and leave it empty on failure, while arcs append and leave the output as it was. To tell "emptied" from "untouched", I pre-fill every output with one element before each run, and for curves that is one `ON_LineCurve`. A full read then gives `kSketchRecords` for each of the three replacing kinds, 1 + `kSketchRecords` for arcs, and four times `kSketchRecords` for `GetSketchCurves`. On failure the counts are 0, or 1 for arcs.

`GetSketchCurves` needs more than a count. It must never hand back a shorter list. On success it also needs a `whole` check: the two spline curves, at indices 2·n2 and 2·n2+1, must have 3 and 2 CVs. A spline that memory left empty would otherwise still count as a curve. The separate splines reader gets the same check.

The readers are plain function pointers in a table, so their outputs are static and the lambdas capture nothing. The results are a pair of result and count. `RunArmed` is built around a single result, so here I call `Arm`, the try block and `Disarm` directly. Around each run I compare the host's reference counter before and after. LeakSanitizer catches any curve or array left behind. At the end I destroy the static outputs so they hold nothing at exit.

The loops are capped: 5000 for the body, 1000 for a reader. If a call never gets through, the test fails instead of spinning. Each pass must also see at least one failure, or it has not tested anything. The test needs `<cstdint>` for the counter, `<string>` for the trace text and the memory host's header. The file's opening comment should also say that the sketch readers are run the same way.